The main window has no presenter features. Someone showing the live camera picture in a meeting or classroom cannot quickly save what is on screen, cannot capture stills at a steady interval, cannot copy the picture to the clipboard, and cannot turn the picture a quarter at a time. They want these on keys and on a right-click menu, with choices that can be set from the command line. Stills, prints and movies should come out turned the same way the picture is shown. The simulated-camera window tests must be able to exercise all of this.

The test fixture builds a CMainFrame against the simulated driver and answers every dialog through RecordingDialogs. At present that class cancels every save dialog and every movie-compression dialog by returning nullopt. Because of this, no test can get a file written through a save path, and no test can see what the user does while a save dialog is open. The new presenter behaviour in CMainFrame depends on both. QuickCapture is meant to do nothing while one of our dialogs is open, and the movie path now counts open dialogs through m_nOutputDialogs. A test of "Space during the save dialog" therefore needs a hook that runs while SaveFileName is in progress.

I'll give RecordingDialogs a saveAnswer that stays nullopt by default, so existing tests still see a cancel. I'll also add a std::function, whileSaveDialogOpen, that runs inside SaveFileName before it returns. This is simpler than a separate fake dialogs class per test, and it keeps one place that answers everything. ChooseMovieCompression will return a default MovieCompression instead of cancelling. That way a movie test with a saveAnswer set actually records frames, which lets tests check that rotation is refused while recording and that OutputFrame feeds the writer turned frames. I still need to check that no current test relies on the compression dialog being cancelled.

The fixture also needs a PresenterOptions member, m_presenter, that a test fills in before Start. Start should pass it in with SetPresenterOptions before Create, in the same order CCameraApp::InitInstance uses, because the options are read when the window is created. Tests should pin down the following. Quick capture writes a file and updates LastCapturePath. It is ignored while the save dialog is open. Interval capture counts up and stops. Rotation wraps in quarter turns and is refused during recording. The context menu lists its entries in order.